The background file store walks to its file's folder and checks it, but then opens, writes or removes the file by its full path string. The file actually reached can therefore be in some other folder than the one the walk accepted, if something replaces that path in between. Every read and every change should act on the file inside the exact folder the walk checked.

Today `readNow` and `apply` call `path.find()`, which walks and checks the folder and returns a plain string. That string then goes to `readWholeFile`, `removeFile` or `writeFileAtomically`, and each of those resolves the whole path again from the start. The check and the use are two separate lookups, so whatever sits at the path when the file is opened is what gets used, not what the walk saw. To fix that, the walk has to hand back the folder itself, held open, and the file has to be named relative to it. So I call `path.folder()` to get a `HeldFolder` and pass it with `path.fileName()` to the folder-taking forms of the three file functions. Building a string from the folder's path would just repeat the same gap. The error flow stays as it is: a failed walk returns its own result, and a failed `change.contents()` returns that result.

This needs folder-relative versions of `readWholeFile`, `removeFile` and `writeFileAtomically` in the atomic file code. The temporary file has to be created inside the held folder, which `mkostemp` cannot do, so the random name has to be drawn by hand. The keychain's item paths should move over in the same way. Tests should check that reads, writes and removals land in the folder the walk held, even if that folder's path is moved or replaced after the walk. They should also check that a missing folder still reports the walk's error.